The saver's walker is a small sprite that is redrawn every frame over the wallpaper, road and leaves beneath it. Today, each frame repeats every draw that reaches into the walker's box, the full-screen background quad included, even when nothing beneath the sprite has changed. The device should avoid repeating that unchanged lower work. Drawing a frame box by box must still give exactly the pixels of drawing it whole, including on frames where the background under the box does change. The presented target must keep receiving only the rows that changed, never a whole frame.

The device records each frame's operations and compares them with the previous frame's through SameOperation. That comparison checks the kind, the bounds, clear values, and textures down to their level-0 texels. Where they differ, RedrawBoxes carries out operations [from, to) only inside disjoint changed boxes and records in damage_ where pixels actually moved, so Present can hand over just those rows. Inside a box, though, every operation reaching into it runs again from the box's clear upward. For the walker, that means the wallpaper quad and everything under the sprite are drawn again every frame, only so the top draw can change colour.

I want each redrawn box to remember its pixels as they stood after the first `depth` operations reaching into it. That count starts from the clear of the whole box at position `first`. On the next frame, if the same box begins with the same `depth` operations under SameOperation, I paste those pixels back and carry out only the rest. ExecuteBox will do this and also take the underlay for the following frame. CopyBox and PasteBox will move pixels in and out, and ChangedInBox still reports the difference against boxBefore_. Underlays live in two vectors that Present swaps, so a frame only ever starts from what the frame presented last left.

Skipping unchanged boxes entirely is not enough, because the walker's box really does change. Caching whole frames would be too coarse. Keying the saved pixels on the box plus its matching prefix of operations is the narrowest state that still lets the box change.

The edge cases matter for correctness. If a background texture is written between frames, SameOperation's texel comparison has to break the prefix match so the old underlay is not used. The box must be exactly the same rectangle, and the prefix must start with a clear covering all of it. Otherwise leftover pixels would leak through. When a box moves or grows, as the moving sprite's box does, no underlay fits and it draws from scratch. A prefix that matches only partly should still use a shorter depth or fall back to drawing everything, and never reuse pixels past the point where the operations differ.

Two other changes go with this. Present will now set damageValid_ to true every time, instead of only when the buffer was not locked. Whatever wrote the buffer, it holds the frame just presented, and damage_ follows changes from there. The rectangle helpers (Area, Union, Overlap, AddDisjoint, MergeInto) and the box-size limits probably move into a shared changed-rects header so they can be used outside this file. I still need to check that their callers pick them up from there.

The test runs two devices with identical textures. One draws box by box, each box cleared and then drawn under the scissor test with only the quads that reach it. The other draws every frame whole. A still sprite changes colour every frame, a second sprite shifts every third frame, and every seventh frame one texel under the still sprite is flipped in both backgrounds. Over 40 frames, the box-drawn pixels must equal the whole-drawn ones. The target must never get a whole frame, and its frame must match the buffer. This pins down both the reuse path and its invalidation.